On a loaded machine, the window's quick-disc waits are too short. Steps in tests then go on without their picture, and the tests fail or flicker. Tests need to be able to lengthen the wait. A click on the thumbnail must still wait a minimum time before it shows the busy cursor.

Right now, ImageShotClick waits for the screenshot for a fixed kScreenshotWait of 50 ms, a constant in an anonymous namespace of this file. The window's other quick-disc wait, the one a step uses for a thumbnail within its frame, is fixed as well. Neither can be changed from outside. On a busy test machine a disc that "answers quickly" can miss these windows, and the test sees a busy cursor or an empty pane where it expected a picture. I'm moving the timings onto TForm1 as kSameFrame and kClickWait, plus a quickDiscWait_ member that defaults to kSameFrame and can be changed with setQuickDiscWait. The click then waits std::max(quickDiscWait_, kClickWait). That way the click never waits less than the 50 ms it waits today, and a test setting such as five seconds lengthens it too.

LivingWindow sets its quickDiscWait on the form when it opens the window. ThumbnailLoading overrides that to kSameFrame, because those tests are about the waiting itself. The pane test should check that every step shows its own picture and that the pane is never hidden along the way. It waits for shows() with QTest::qWaitFor instead of calling it within the same step, and it counts Hide events on imageShot instead of counting empty panes at itemDetailsShown.